When an older build of a program opens a database file written by a newer build, a stored field that the older class lacks gets lost or breaks the open. With field removal allowed, the conversion drops it and loses the newer build's data. Without it, a table with rows is an engine assertion out of open, and an empty table drops the field anyway. I want such a file refused cleanly, left byte for byte as it was and not left open, with a clear message and a way to tell this refusal apart from others. Fields the program itself retired should still be dropped.

Today loadSchema decides per class. A class whose description equals the stored one is bound as it is. An empty table only gets the new description. A table with rows goes through matchFields with allowFieldRemoval. That permission is the only knob, and it cannot tell a field our own history dropped from one a newer build added. Opening with rows and no permission ends in an engine assertion, and an empty table silently loses the field. None of this helps a program whose files may meet an older copy of itself.

I'll add an opt-in rule that takes a list of retired fields, each named "Table.field" by path name. The check belongs in the per-class loop, right after equalDescription and before any plan writes anything. newerField returns the first stored field that is neither in the class nor retired. If there is one, I set the failure reason and go through the existing refuse lambda, which ends the transaction. The match has to be qualified by the table's name, so that a retired field of the same name in another table does not excuse this one. Once past the check, every missing field is a retired one. So the conversion can drop fields when either allowFieldRemoval or the new rule is on, and the empty-table case is covered because the check runs before that shortcut.

Callers also need to learn why open returned false. I'll keep a last-failure value with three states: none, refused and newerLayout. Open resets it to none at the start. The fail lambda sets refused. A schema load that failed without naming a reason also becomes refused. An open that throws leaves none.

The test should run four cases against a build-1 file read with a class that lacks legacy: rows, no rows, another table's field of that name retired, and the field itself retired. For each refusal it should pin down that no dbException is thrown, that the reason is newerLayout, and that the exact message names SchemaTestGoods.legacy. It should also check that the database is not open, the file bytes are unchanged and no monitor shared memory is left behind. In the retired case the open succeeds with no failure reason, the stored fields match the class's fields and all rows survive.